The source list shows each file's line count as plain text and has no way to give the sum of counts. Counts should read with the user's digit grouping, and the window should be able to show a total. When a caption is renamed, its count must be forgotten and the window told. The list should also keep the count column steady when the window is resized, and show focus even when the list is empty.

Right now the count column only holds text. uncountedRows decides that a row is uncounted by checking whether that text is empty. The itemChanged handler clears the text when a caption is edited to name another file, but nothing outside the view hears about it. With text as the only store, formatting with QLocale would mean parsing localized digits back to get a number, and that is fragile. So I'll keep the number as data under a count role on the count's column and derive the text from it. setCount writes both. countOf returns nullopt when there is no value, and uncountedRows and totalCount are built on it. The rename path clears the role as well as the text and emits rowRenamed, so the window can update its total and probably recount.

I'm also overriding resizeEvent. Any gained or lost width goes to the file-name column, and I skip this when oldSize is invalid. paintEvent will draw a focus rectangle when there are no items. Tests should check that a count round-trips through setCount and countOf. After a rename, countOf should be empty and rowRenamed should fire once. totalCount should skip uncounted rows.